When a sprite is taken apart into a movie of its own, the frames that place other sprites lose those sprites' InitClips. The inner sprites then reach the new movie without their init scripts. Each frame should be followed by the InitClips of the sprites it places, in the order they run in the source. This should hold whether or not InitClips are being collected around the build.

SpriteTimeline clears the target timeline and walks each of the sprite's frames. For every tag it skips placements of characters the source lacks, blanks removals of them, and exports the tag with its dependencies to Scratch. It then reads the scratch back into a timeline frame. Nothing in that loop gathers the DoInitAction tags of the sprites a frame places. So a sprite like 4, which places 3 and then 2, comes out with neither InitClip, even though an ordinary movie frame would carry them. The sprite's own InitClip still cannot come, because the sprite is not defined in the new movie.

My plan is to give each frame a local InitClipCollection that lives across the tag loop. After the last tag I call initClips.WriteTo(b.Scratch, &b.Source), before ReadBackFrame. Passing the source should order the clips as they run there, not in placement order. I still need to check that exporting a placement registers into that local collection rather than the global InitClipCollector. A test should build a source where InitClips for 2 then 3 exist and sprite 4 places 3 then 2. It should find both DoInitAction records in the saved output with 2's coming first. It should also check that a collector set around the build stays empty, running with and without that collector.